A context that ends during `Conn::Read`, whether by deadline or cancellation, currently leaves the websocket connection unusable. Callers cannot wait for messages with short timeouts and keep going. A read that fails only because the context ended should leave the connection readable, so a later `Read` continues normally.

The comment on `Read` says that after any error the connection is unusable. That lumps the context's end together with a server close, a protocol violation and the `max_message` limit. The real failures rightly end the connection. A timeout only means nothing complete arrived in time, so tearing the connection down forces a redial just to poll. I want every error except the context's end to stay fatal, and `Read` to be retryable after that one. The cheaper option is to keep poisoning on timeout and tell callers to use long contexts. That makes deadline-driven loops impossible, so I'm not taking it.

The hard part is probably mid-frame state. If the context ends partway through a frame header, a payload, a fragmented message or a pong reply, that partial progress must be kept so the next `Read` resumes rather than misparsing the stream. I still need to check how the read path buffers today. A test should run `Read` with a short deadline and no traffic, expect the context error, then have the server send a message and check that a second `Read` returns it. A second test should split a frame across the deadline. The doc comment needs the new wording. I'm also fixing the column alignment of the `headers` comment in `DialOptions`.